When an account's data is not current (the exchange has gone quiet, or the account has never connected), the card still shows empty positions and orders tables as if there were truly none. The protection header and limit lines also do not reflect that state. The card should say plainly that positions and orders cannot be seen, why, and when they were last seen. The protection status and limit lines should follow the same judgement, including when only the clock has moved. The card should be in the user's language and should announce a change only when what it shows actually changes.

Today the card keeps a plain clock function, `_now`, used only by `refreshStale` for the stale notice. Its summary covers presence, equity, the error note, the last error and the three counts. In `takeView` it briefly points `_view` at `before`, computes the summary, switches to the new view and emits `viewChanged` if the two differ. An empty positions or orders table therefore only ever means "none", even when the data behind it has gone stale. The protection editor decides its status from the view alone, with no clock or version context.

I want the card to carry a protection context, the clock plus whatever else the list decides protection against, instead of a bare timestamp. From that context the card derives two lines: one for positions and one for orders. Each is built from `dataBlindReason` over the view and the context's time. It is empty while the data is live, and otherwise it is the localized "not visible" sentence with " · last seen" and the formatted `lastSyncAt` appended when there is one. These lines belong in the summary so QML hears about them through `viewChanged`. Once the summary depends on the clock, the old trick of recomputing it over `before` stops being right. A clock tick arrives with no new view, and recomputing over the old view uses today's clock, not the one the card last showed. So I keep the last announced summary in `_shown` and compare against that everywhere: `takeView`, a language change, and a context move. An announcement then fires once when the clock turns data stale and stays silent on a repeat tick that changes nothing.

The context also has to reach the protection editor. `setContext` hands it the same function, and a new `contextMoved` slot forwards the move to the editor, re-announces and refreshes the stale notice. The application, and the test rig, connect the list's `protectionContextChanged` to that slot. The hidden lines are localized, so `setLanguage` must pass the code to the editor and re-announce as well. The editor itself needs matching work: a fallback system clock, its own record of the last announced values, and status and tone taken from `protectionStateOf` with the context. Edge cases are no view at all, which gives empty lines and no crash, and never synchronized, which gives a reason but no "last seen".

The test should pin down the following. With live data, both lines are empty and protection reads protecting. Advancing only the clock gives exactly one `viewChanged` and one protection `changed`, the exact English sentences with the last-seen time, a stale protection status and the "not enforced" limit line. A second clock move announces nothing. After a switch to German with a never-synced, connecting account, the lines carry the not-connected reason and no last-seen time.